Several files each keep their own small class that owns a file descriptor and closes it when it goes out of scope. The private-file writer has one, and the local-copy code in the queue has another that behaves a little differently. The private-file one has no way to close and report an error in one step, so callers have to release the descriptor and call close by hand. I want one shared owner for a descriptor that every place uses, so the two private copies go away. The private-file code must keep its current behaviour, including its error reports.

Today the private-file code defines a file-local struct named Descriptor. It holds a public int fd, closes it in the destructor when fd is not negative, and has a release() that hands the fd back and sets the field to -1. replace() uses it for the folder descriptor and the temporary file. read() uses it for the input. Callers reach into .fd directly and test fd < 0 to see whether open failed. To close the temporary and check for an error, replace() does ::close(out.release()) so the destructor will not close it a second time. The local-copy code keeps its own class, which is stricter: copying is deleted, it can be moved, and it has get(), is_open(), and a close() that returns false with errno set. That shape is the one worth sharing, so it becomes util::FileDescriptor in util/file_descriptor.h, and both files include that header.

The cause is plain duplication. The private-file struct is the weaker of the two. Its fields are public and it can be copied, so an accidental copy would close the same fd twice. Rather than make it stronger where it sits, I'd rather every caller depend on one owner with the close-and-report semantics. A simple using-alias in each file is not enough, because the two classes don't have the same interface, and the private-file callers would still be written against a raw field.

In replace(), I switch every folder.fd and out.fd to .get(). The fd < 0 check becomes !is_open(). The release-then-close pair becomes out.close(), with the same "Cannot write file" error when it fails. close() has to clear the stored fd before it calls ::close, as the local-copy version does, so the destructor does not close it again even when close fails. errno must survive until os_error reads it. The constructor takes an int and is probably explicit, so I use brace initialisation such as folder{*opened} and out{::openat(...)}, which works either way. Constructing the owner must not touch errno, because the "Cannot open file" error reads it right after a failed openat.

The early returns after each stop_after step still leave cleanup to the destructor, as they do now. So do the returns after a failed write_all and after a failed fsync. The temporary is still closed and the folder is still closed on every path. The rename failure path still saves errno before the cleanup unlinkat, and the fsync of the folder stays best-effort. In read(), a failed open now shows up as !in.is_open() and still returns nullopt. The read loop only changes to in.get().

Other files also need work. The local-copy code switches its fill and open_own_copy signatures to util::FileDescriptor, and it has to be moved out of open_own_copy by value, so the shared class must keep its move constructor. I should search the project for any other hand-written close-on-destruction wrappers and for any remaining use of the old private-file Descriptor. Whatever build file lists the util sources probably needs the new header or source added.

The existing replace tests that stop at each Step are the main guard: TemporaryCreated, PartWritten, Written, Synced, and Renamed should each leave the same files on disk as before. For each step, the test should pin down that the old content stays whole up to the rename and the new content is complete after it. It should also pin down that a leftover temporary is removed on the next replace, and that read() returns nullopt for a missing file. If the shared class gets its own test, it should check that close() reports failure, that is_open() is false afterwards, and that a moved-from owner closes nothing.